The folder commands, the download runner and the list commands all depend on the concrete main frame class. That pulls in the whole app layer and makes them hard to test on their own. They should rely only on a narrow frame interface, and behaviour should stay the same.

Right now `installFolderCommands` takes a `CMainFrame&`. Its helpers reach into `frame.commandBar()->folderField()->fieldText()` and pass `&frame` as the dialog parent. They also register the commands under the raw numbers 1001 and 1008, and the header comment repeats those numbers. The download runner does something similar in its logged-out path: it pokes `doc`, the liveness timer and `updateCommandStates` directly. That coupling is why these modules include `gui/app/main_frame.h`, and why the folder and list commands also include `command_bar.h`. I want them to depend on a `FrameHost` abstraction in `gui/base` instead. It should offer `folderFieldText()`, `frameWindow()` for parenting, `activeList()` and `connectionLost()`. Commands get named `Command` values instead of magic integers.

In the header I only need to swap the forward declaration and the parameter type. I also drop the numeric IDs from the comment so it doesn't go stale against the enum. `CMainFrame` probably has to implement `FrameHost`, and the callers that pass it need a look. A test could drive a fake `FrameHost` and check three things. The field comparison closes the lists when the folder changes. A cancelled dialog with the folder unchanged leaves the field as it was. Both commands get registered.